The channel strip and the main window each declare the same seven per-channel widget lists: select, volume slider and box, mute, polarity, solo and type buttons. The main window then copies each list from the strip one by one. The two declarations can drift apart, and a new column has to be added in three places. There should be one definition that both classes share.

Today ChannelStrip builds the columns and holds them in seven public QList members: m_channelButtons, m_volSliders, m_muteButtons, m_volSpinBoxes, m_polarityButtons, m_soloButtons and m_typeButtons. m_widget declares identical lists as its façade. In InitializationControl it assigns each one from m_strip. Because the two sets of declarations are independent, nothing forces them to match. I want the seven lists in a single plain struct that both classes inherit, so the façade copy becomes one assignment through a ChannelColumns reference.

I prefer a base struct to having m_widget reach into m_strip. Other windows probably use m_widget's members by these names, and inheritance keeps those names without touching callers. ChannelStrip's header then drops the forward declarations for QPushButton, QSlider, ChTypeButton and channel_volume_DoubleSpinBox_control, and m_widget's drops those for ChTypeButton and channel_volume_DoubleSpinBox_control, so the new header must provide them. m_widget still names QPushButton in its other lists, and I need to check that it gets that type from somewhere. The copy has to run after the strip has built its widgets, as it does now, before attachTypeButtons. A test should check that after initialization each of m_widget's seven lists holds the same pointers as the strip's.